Exporting or updating a repository object goes on even when the database cannot be read while looking up the object's folder path. The failure is treated like a missing path and quietly replaced by a placeholder. A read failure should instead fail the export or update and report the database's reason, so the operation does not continue on a repository it cannot read.

Today setObjectPath returns nothing. It asks BaseRDAImpl::getObjectPath, which only answers true or false, so when the answer is false it records unfoundPath_ and later falls back to the "[UNKNOWN type Id=id UUID=uuid]" path. It cannot tell a missing row from a failed read. objectPath already makes that distinction, but it is private and only says found, missing or -1. I plan to make it public and give it separate results for "unread" and "unbuilt". Then setObjectPath can return false only for kPathUnread and copy the reason into an optional errorText. A missing object or an unbuildable path keeps the current behaviour: it stays quiet and is logged by the call that writes the object.

exportObject and updateObject have to check the new return value and fail through reported(false, doing, errorText). Any other callers of setObjectPath still need a look. The default nullptr errorText lets them compile unchanged. Tests should pin down three cases. An unread path fails the export with the database's text. A missing object still gets the UNKNOWN path. Types without folders, such as custom metrics and collections, never fail here.